Writing a WAV export to a pipe, a terminal, /dev/null or a device such as /dev/full gives trouble. A pipe with no reader can block the open forever, and the header lengths need a seek that such outputs cannot take. Exports to these targets should be refused up front with "Not a regular file" and the usual failure status.

Today `File::open` calls `readable` only when `mode == Read`. That check exists because the C library opens folders and hangs on a pipe nobody writes to. Writes go straight to `fopen` with "wb". So a FIFO without a reader blocks the open, and stdout, /dev/null or /dev/full is accepted. The WAV header written at the end then needs a seek the target cannot do. /dev/full currently fails only later, with "No space left on device". I'll run the same status check for both modes and rename it `plainOrAbsent`, since an absent name has to pass when writing a new file. I'll also update the comment to give the seek reason, and change the declaration in the header to match.

The existing mixer test case for /dev/full should now expect "Not a regular file". I also want a renderer test that makes a FIFO with mkfifo and loops over /dev/stdout, the fifo and /dev/null. Each run is wrapped in timeout and piped through cat. The test checks for status 4, "Not a regular file" on stderr and empty stdout. That shows nothing is rendered and the open never blocks.